The simulated micro card records each request's data grouped by command code, so tests cannot see the order in which different codes arrived. Tests need to assert the exact interleaved sequence of commands a driver sends, with each request's data, in arrival order.

Right now the handler that SimMicroCard registers for every code in kMicroReplyLengths appends r.data to s.requests[r.command]. That is a map keyed by code, and RequestsOf reads from it. It keeps the order within one code but loses the order across codes. For command 98 there is also clockSelectors, and that too covers only one code. A test checking "set clock, then read, then write" cannot be written against this. I could try to rebuild the order by adding sequence numbers inside the map entries, but that would change what RequestsOf returns. A separate flat vector of (code, data) pairs in SimMicroState is simpler and leaves the existing accessors as they are.

I record the frame right next to the requests append, before FailureFor runs. That way requests that are made to fail still show up, just as they already do in requests. Frames() returns a copy of State().frames, which matches how RequestsOf exposes its data. The state struct and the header both need the new member. I should also check whether ClearFailures or any reset helper clears requests, and if one does, clear frames there too. A test should send mixed codes, including one that is set to fail, and check the exact ordered list of pairs.